In an installation shared by a group, any member can rename an entry and put a link in its place, for example at data/ pointing into another member's private directory. When that other member then runs the client update, the planned replacements and deletions go through that link and change the runner's own files. The update should refuse such a plan before it downloads, starts or writes anything, with the ordinary failure and a message naming the link and its owner.

Today `MakeDownloadReplaceListFunc::run` plans every group and then returns only `checkPreInstallCommands()`. Nothing looks at how the paths in `m_Lists.replaceList` and `m_Lists.deleteList` are reached. A replacement resolves `installedPath(m_InstallDir, replace)` and a deletion resolves `m_InstallDir + "/" + entry.path` by name. So a link anywhere along either way is followed when the work is done. I want the refusal at planning time, not at each write. By then nothing has been downloaded, no pre-install command has run and nothing is written. The directories the replacement creates also lie on these same ways, so checking the ways covers them. I'm adding `Planner::checkLinks()` and chaining it after `checkPreInstallCommands()`, so a plan has to pass both. Only `ClientProduct` needs the check, because step one writes only into its work directory.

The decision of which links may be followed belongs to `LinkGuard` and is shared with the update.ini writers. The planner only feeds it each way with `checkWay` and stops at the first refusal. It then logs `guard.refusal()` and emits it through `m_Func.message`, so the user sees whose link it is. A test should cover three cases. Another member's link at update.ini or data/ pointing to the runner's private files is refused, and the file, the link and the installation are left unchanged. The runner's own link is still followed. The test should also probably check that a planned path that does not exist yet, such as a new file, is not refused by mistake.